The quickscan benchmark carries its own private helper for running a peer tool under /usr/bin/time -v. That helper takes the best of three wall times, parses peak RSS and captures stdout. Other benchmarks that time dvscan against a peer tool need the same logic, and keeping separate copies invites drift. The timing and parsing should live in one shared place, with this benchmark's output and measurements unchanged.

Today this file defines, in an anonymous namespace, a Run struct (seconds defaulting to 1e9, maxRssKb, out), a Slurp helper that reads a file into a string, and Timed. Timed runs the command three times under "/usr/bin/time -v -o /tmp/dv_qs_time.txt". It regex-parses the "Elapsed (wall clock)" line, with an optional hours field, and the "Maximum resident set size (kbytes)" line. It keeps the fastest run, together with that run's RSS and captured stdout, and stops early if std::system returns -1. None of this is specific to quickscan, so it belongs in a shared header that other peer-comparison benchmarks can include.

I plan to move it into a PeerRuns.h header under a peer namespace. Here I only pull in peer::Run and peer::Timed with using-declarations, so the body of main keeps calling Run and Timed unqualified and needs no edits. That is less churn than qualifying every call site. The header should keep the same behaviour: the best-of-three loop, the 1e9 sentinel, the parsing of h:mm:ss and m:ss forms, and the output captured only from the winning run. Otherwise the ratio and bytes-per-item figures shift. It probably also needs to own the sys/wait.h, fstream and sstream includes, which this file drops. I keep regex and the other standard headers because main probably still uses them. I still need to check that the temp file names in the shared version won't collide if two benchmarks run at once.

To verify, the benchmark should build and print the same two wall times, ratio and per-item memory as before on a fixed image. The header should also compile on its own when included by a second benchmark.